The width of each bar category's section is taken from a fixed array of ParamFab members. That array is positional and has to stay in step by hand with the category list. If a category is added or reordered, the wrong width is used without any error. The width should follow from each category itself: its code, or the fact that it is a furring. A category with no known width should stop the build instead of misbehaving at run time.

Today sectionCategorie holds a local constexpr array of ten pointers to ParamFab members: sw2, sw3, sw5, sw1, lpaw, sw4, sw8, then lfdw three times. It indexes that array by the category number. The thickness already comes from CategoriesBarres[categorie].fourrure, but the width depends on the array matching CategoriesBarres entry for entry. Other places are moving to derive their data from the category table too, such as the volume headings and the workshop bar lengths. This array is one of the last hard-coded positional lists.

I want a small table that maps category codes to width members: MD to sw2, BAT to sw3, EMB to sw5, TD to sw1, PA to lpaw, TO to sw4, PIL to sw8. Any furring category uses lfdw, whatever its code. A constexpr lambda then builds an array in CategoriesBarres order, and it throws if a category gets no width. Because the lambda runs at compile time, that throw fails the build. I prefer this to keeping the positional array and adding a static_assert on its size. A size check would not catch a reorder, and this way works from codes, not positions. Comparing the code as a std::string_view in constexpr should work if CategoriesBarres and its code field are constexpr, which is probably the case.

The returned section must stay the same for every existing category: width from the mapped member, thickness EPfw for furrings and epaisw otherwise. A test should check sectionCategorie for each index against the expected member. That covers the three furrings giving lfdw with EPfw, and PA giving lpaw.